The test sources are not laid out consistently. Some tests pack long string-literal tables into wrapped rows with ragged spacing. Some calls and expressions run past the column limit the rest of the code keeps to, and others are broken where they would fit on one line. This makes review noisy, and any later edit to these files picks up unrelated whitespace churn. All test files should follow one consistent layout under the project's formatter. Behaviour and the literal values that the tests compare must not change, so the assertions check exactly what they check today.

In this store-format test, the `first` and `second` vectors in WorkedExampleAfterEachStep are written as free-flowing rows. The number of elements per line is arbitrary and nothing is aligned. In RecordBytesEqualTheElementOutputOfXmlNode, the `bytes` assignment is split after the `=` even though the whole statement fits within the line limit. Neither of these comes from a rule. They are left over from hand wrapping, and the formatter would lay them out differently. The same drift shows up in the neighbouring test files: long stream expressions, an initializer list of `Case` structs, a concatenated expected string, and the `kPieces` tables.

I am going to let the formatter decide instead of hand-tuning each spot. For short token vectors like `first` and `second`, it aligns the entries into columns, which makes the JobResult element sequence easy to scan. For the larger `kPieces` tables elsewhere, it puts one entry per line. That is longer, but it keeps diffs to single lines when a piece is added. I won't fight either outcome with manual overrides, because the aim is that rerunning the formatter is a no-op.

The risk is changing meaning by accident. Every string literal has to stay byte-identical and in the same order. This matters most where a literal gets split across adjacent string pieces, such as the `"<ErrorString "` / `"/>"` break in the scanner test. It also matters for `std::string(1, '\0')` in the pieces table, since element order feeds the random text generators. No test logic changes, so there is nothing new to pin down. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits.